The idle part of the benchmark only checks that the bridge wakes rarely and uses little CPU while silent. Nothing checks that a request arriving after that silence is answered at once. A bridge that sleeps through its whole idle wait (about one second) would still pass. I want the round to measure and bound that delay, compared with the raw peer.

After the silence, the idle section of `Round` records wakeups per second and idle CPU, with the bridge expected below raw. Those two numbers reward sleeping long. An idle wait that only returns at its bound, roughly one second, would look excellent on both while making the first request after a pause slow. That is the failure I want caught. The main loop is meant to wake as soon as bytes arrive wherever the system can wait on the pipe, but nothing pins that down from the outside.

So, right after the idle measurements and before any other traffic, I time one `VersionRequest("late")` on each peer: `Clock::now()` before `Send`, again after `In().NextLine()`, converted to milliseconds. The bridge figure is recorded against raw with `Goal::kBridgeAtMost` and a limit of 200 ms. The limit is loose enough to absorb scheduling noise and still far below a one-second stall. I measure the bridge first, so it has seen nothing since the silence. The raw peer is measured just after, so it is still essentially idle. This assumes the next line is the answer, which probably holds because nothing else is sent at that point.